Seat handling on the table reaches straight into other modules' internals. It touches the per-seat player details kept on the table state, the card module's custom seat records, the prop loader's raw state counter, and the hero and score board widgets it reads and writes by hand. The wealth-rate list and the helper that picks the lowest positive rate also live on the result side, even though only table code sets and reads them. Seat clearing should work the same as before. Each module should own its own data, so later changes to one module don't ripple through the seat code.

Today ClearDepartedSeat and ClearSeatShortOfCoins work through c.table.Detail for a seat's vip flag, username and voice, and they empty c.cards.custom[s].name directly. The short-of-coins path also clears the picture and caption on both c.Hero() and c.Score() by hand. tellPlugin decides whether to notify the prop plugin by testing c.economy.g_PropState > 0. Every one of these is another module's storage being poked from the table. The same pattern repeats in the sit-down decoder and the toolbar, so moving the data means touching all of them together.

The player detail array now belongs to foundations, so I read and write c.foundations.Detail. For the seat account I call cards::SetSeatAccount(c, i, "") instead of clearing the name field, and the sit-down side uses OwnSeatFlag and SetSeatFlag the same way. The board work goes to result::ClearSeatOnBoards, which sits beside ShowSeatOnBoards in the board-windows file, so filling and clearing a seat on the boards live in one place. It clears hero and board in the same order as today. The prop check becomes economy::PropsLoaded(c). I'm assuming it means the same as g_PropState > 0; that needs a look when I write it.

The wealth rates move to the table state, c.table.WealthRate and g_WealthRate, so GetMinWealthRate moves here too. It returns the smallest strictly positive rate and 0 when none is set; zero and negative entries are skipped. I could have left the helper in result and passed the table in, but only the table reads these values, so keeping it next to ShowWealthNumber is simpler. The include list picks up table_controls a second time; it does no harm, but I should tidy it.

Tests should check three things. After either clear, the seat's detail is reset, its account name is empty, and both boards show no picture or caption for that seat. The plugin is told only when props are loaded. GetMinWealthRate returns 0 for an all-zero list and the lowest positive value when positive rates are mixed with zeros.